The `run` command can write its results as JSON, but many users want just the report's inlet table in a spreadsheet, so they copy it out of the text report by hand. A `--csv FILE` option should write that table as CSV, field for field as the report prints it. Result files should also not be left half-written if writing fails. Separately, `drainage` and `profile` reject stations written the way the report prints them (12+50.25). A blank station silently drops every station after it. Both commands should accept either form and treat anything else as a usage error that names the argument.

Today `run` builds the report, then writes the JSON with a local `WriteTextFile`. That function opens the target with truncation, streams the text, and calls `ReportError` if opening or closing fails. A failure partway through therefore leaves a truncated file in place of whatever was there before. The plot code already has `WriteFileAtomically`, which writes to a ".tmp" sibling, renames it over the target, and removes the temporary file on error. I want one such helper for every result file, so I'm moving it into the model layer as `model/AtomicFile.h`. The call here passes a ready string, so that header probably needs a string overload next to the stream-callback form the plot code uses. I'll check that the plot call sites still build against it.

The CSV should come from the same data the report prints, not from parsing the report text. So I'll call `InletTableCsv(InletTableOf(run->project))` from a new report module and write the result through the same atomic path. Both files are written after the report text is assembled and before it goes to stdout. If either write fails, the error is raised before anything is printed, so a user never sees a report whose files weren't saved. That ordering is what I want.

For stations, `DrainageLines` and `ProfileGradeText` both copy the window's behaviour. They stop at the first blank entry, strip blanks, call `ParseReal`, and raise a bare "Input error". On a command line this is wrong. A blank argument silently hides every station after it, and the plus form the report itself uses is refused. Rather than adding a plus-aware parser in each loop, I'll declare `StationArgument()` as a CLI validator and `StationValue()` as its companion converter in the shared CLI header. Bad input then becomes a CLI11 usage error that names STATION, and it is caught before the project file is even read. The loops then just divide `StationValue(text)` by `lf`. The help text for both commands should spell out the two accepted forms.

Edge cases: a blank station must now fail validation rather than end the list. "12+50.25" must equal 1250.25 exactly. Input units are still applied through `lf` afterward. `ProfileGradeText` still echoes `text` as typed, so the plus form appears in its output unchanged. The comment there about stopping at the first blank has to go.

Tests should pin the CSV strictly. Every record ends in CR LF, quoting follows RFC 4180, and the rows match the report's inlet table column for column, including the sump rows, the "Flat" marker, page breaks inside the table, and a metric project. Other tests should cover the plus-form and plain forms giving identical drainage and profile output, a blank or malformed station being a usage error, and a failed write leaving any earlier file untouched with no ".tmp" file behind.